The main window still exposes its controls and menu actions as public members with terse legacy names such as mnuMakeSWF, mnuSaveAs, mnuMostRecent and Picture1, and handlers named after the control and event (mnuSaveAs_Click). The file-command tests reach straight into those members, so the window cannot make its controls private or rename them without breaking the tests. The main window should own its controls, with descriptive names. Tests should find a control by its objectName and call only real commands such as save-as. The file-command tests should keep checking exactly the same behaviour.

Today the file-command tests drive the window through its public fields. They trigger window().mnuMakeSWF, mnuSaveAs, mnuOpenFile and mnuCreateNew directly. They read printed lines off window().Picture1, index the mnuMostRecent vector for the recent-project actions, and call mnuSaveAs_Click() to get a bool back. Each of these ties the test to a member name and to the member being public. The header is being reworked so that the window's controls are its own and other windows go through commands and accessors, so these accesses have to go.

I want the tests to find controls the way a user-level test should: by objectName, cast to the expected type. The header comment will say that the objectName is the member's name, so the new descriptive names are what the tests ask for. Those are makeSwfAction, saveAsAction, openProjectAction, newProjectAction, recentProjectActions_N and infoPanel for the old Picture1. Other tests are being moved to a Control<T>(parent, name) lookup, and I'll use the same one here. It probably fails loudly when the name or type doesn't match, which I should confirm. I considered adding public accessors for each action instead, but that would keep the coupling this work is meant to remove. The objectName route also matches the menu-tree test, which already lists actions by objectName.

Save-as is the one place where the test needs a return value, not just a trigger. It checks that a save into a missing directory returns false and leaves the project path and title alone. For that I'll call a public command, window().saveAs(), rather than a handler named after a menu item. Triggering saveAsAction still covers the menu path in the second half of that test.

The recent-projects list needs some care. It used to be a vector whose size() I compared with 2u. Now I count QActions whose objectName matches an anchored pattern, ^recentProjectActions_[0-9]+$. The anchors keep any other action whose name merely contains that text out of the count. findChildren returns a list whose size is an int, so the expected value becomes 2, not 2u. That means adding the QRegularExpression include. The checks stay as they were: the "&1  " prefix on _0, that _1 ends with l.tsm and is enabled, and that triggering _1 opens it. The same goes for the Cancel answer that leaves the project path unchanged. This relies on the window giving each recent entry an objectName with its index, and that is worth checking in the window code. The menu-tree test expects recentProjectActions_0 with "(なし)" when the list is empty, which suggests it does.

The info panel lookup needs the right type. printedLines() lives on gui::PrintCanvas, so I look up "infoPanel" as that type. The compressed-size line is checked exactly as before: it must start with "圧縮 (" and end with "KB)".

Nothing about behaviour should move, so every assertion stays as it is. That covers the CWS and FWS heads, the SWF4 warning text, the cancelled dialog writing no .swf, and a movie named p.html getting a p.html.html page. It also covers the title strings, the initial directory of the open dialog, and the "(新規)" title after New. If a test fails after the rename, it points at a missing objectName or a wrong type in the window, not at changed behaviour. That is the check I want from this step.